Saving settings gives no sign that it worked or where the file went. A finished compile shows only "Done!", with nothing about what was made or where the page is. Users need that feedback so they can trust a save and find the page they just made.

Today MainWindow::saveSettings writes the file and says nothing unless a FileError is thrown. In compileDone, the finished and failed cases both go through desktop_.messageBox with the text from quilloraRunBox, so "Done!" is all the user gets. I want a successful save to put "Settings saved in <path>." in the status line, using the same settingsFileFor path that was just written. For a finished compile, I want the box to carry details: the track count, the total length and the page path. Failed runs keep the plain box. The check for OpenPage stays tied to the finished outcome.

In the test file, the settings-save test should assert on lblStatus right after btnSet, before it compares the file bytes. The chosen-colours compile test should check desk.desktop.details for "1 track, total length 10:00\nPage: " followed by the songs.html path. Those details and the detailed box call come from quilloraDoneDetails and detailedMessageBox, which I probably still need to add or check in the desktop fake.